When saving a reminder fails partway (for example the request went through but the response was lost) and the user presses save again, the server may create or apply the reminder twice. Retries of the same save should count as one action, while a changed input counts as a new one.

Right now EditReminderView::submit reads the trimmed description and the start-of-day date. It then either calls ReminderService::update with the reminder id and the edited change, or ReminderService::create with the owner, description and start. Nothing ties a retry to the earlier attempt. So a second press after a network failure looks like a brand-new request. That can give duplicate reminders or a repeated update. The other screens now pass a key built from the action's input into their service calls. I'll do the same here with an m_saveAction member. Its key comes from forInput over description and start, and goes to both update and create. This probably needs the ReminderService signatures to take the extra argument, which I still need to check.

The key must stay stable across retries of identical input, so it is only released after a real success. I call m_saveAction.finish() only when there is no failure, and only after confirming the view still exists. On failure the key is kept, so the next press with the same text and date reuses it. A different description or date produces a fresh key. A test should pin down four things. A failed save followed by a retry sends the same key. Changing the input changes the key. A successful save followed by another save sends a new key. Create and edit both forward the key.